The identity object's shared instance is built once and kept forever, and nothing can swap it out. Tests that need a fresh identity, or one backed by their own persisted config, therefore end up sharing whatever the first caller happened to build. Separately, work still queued on the identity's serial queue when the process exits may never finish, so identity writes can be lost at shutdown. I want tests to be able to replace or reset the shared identity, and I want queued identity work to finish before the process exits.

Right now APMIdentity::sharedInstance keeps a function-local static pointer to a heap-allocated shared_ptr. That shared_ptr is initialised once from initWithPersistedConfig(APMPersistedConfig::sharedInstance()). The heap allocation exists on purpose: blocks on the identity's queue may run at exit, so the object must never be destroyed. The catch is that the pointer is const and set only once, so no test can put in its own identity. When the result is null it logs 20003 and keeps returning null for the rest of the process.

I'll follow the approach the persisted config is getting. A never-destroyed holder struct stores a mutex, a `made` flag and the instance. sharedInstance takes the lock and builds the instance on first use. It copies the shared_ptr while holding the lock and logs the null warning only after releasing it, so the monitor is never called under the mutex. setSharedInstanceForTesting sets `made` to whether the new instance is non-null. Passing nullptr then resets the holder, and the next call builds a real instance again, this time from whatever persisted config is current. That matters because the persisted config can be replaced in tests too. I'm keeping a separate flag rather than testing the pointer for null. A failed build then stays failed and isn't retried on every call, which is the current behaviour.

For exit, the constructor registers m_queue with platform::ExitDrain, the same way the persisted config, the remote config serial queue and the DB manager register theirs. I still need to check what ExitDrain does with an instance that goes away. Once tests can replace the identity, old instances may be destroyed while their queue is still registered. The holder itself is still leaked on purpose, so the shared instance keeps its lifetime. The header also needs to declare setSharedInstanceForTesting, and I should check that <mutex> is included.

Tests should cover four things. Repeated calls return the same object. An injected instance is returned as it is. Passing nullptr makes the next call build a new instance. Concurrent first calls build only once. It would also help to check that work queued on the identity queue has run once the drain finishes.